The print job tests check one behaviour in two places. One test shows that ending a document or page that is not open, or beginning a page with no document, answers 1 and leaves no trace. A separate test further down the file shows the same for a cancelled print or page setup dialog. A reader has to find both to see the whole rule: a refused or out-of-order call answers 1, creates no job context and changes nothing. I want that rule kept in a single test whose name states it, so each case is checked once and the file reads more easily.

Today EndingWhatIsNotOpenAnswersOneAndChangesNothing calls EndDocument, EndPage and BeginPage on a fresh job. It expects 1 from each, no script calls and no job context. CancelledDialogsLeaveNoJobContext sits after the printer name test. It sets itsScript.bAccept to false, expects BeginDocument and PageSetup to answer 1 and leave no context, and expects the calls to be exactly "dialog" then "setup". Both make the same claim about refused calls, so I fold the cancelled-dialog checks into the first test and rename it EndingWhatIsNotOpenOrCancellingAnswersOneAndChangesNothing.

Order inside the merged test matters. The out-of-order checks run first and already assert that itsCalls is empty. That means the later exact comparison against "dialog", "setup" still holds without clearing anything. I set bAccept to false only after those first checks. The first calls should not depend on it, since they record no script call, but I would rather the dialog refusal clearly belongs to the second half. Each TEST_F gets a fresh fixture, so dropping the separate test does not change what state the other tests start from.

I add a short failure message to the first HasJobContext check after the cancelled BeginDocument: "a cancelled dialog leaves no job context". The old test name carried that meaning, and the message keeps it when the check fails. Nothing else has to change. The test should still pin down the answer of 1, the missing job context after each refusal, and the exact list of script calls. The exact list shows that a cancelled dialog reaches no later step.